The scheme-3 stretch-bound tests build their plate data blocks awkwardly. Changing one field of a base block is readable, but changing two means nesting one call inside another, and the `plate` builder copies the starting block and then assigns five fields one by one. Other test files probably need the same "copy a record and override a few fields" step and would each write their own version. I want one shared way to state a base block plus a list of field overrides in a single flat expression. Every test case must keep exactly the data it has today.

Today this test file defines its own small helper, `with`, which takes a `Ppr3Data` by value, a pointer to one of its double members, and a value. It writes that value into the member and returns the copy. One override reads fine. Two overrides need nesting, as in "strong loss, thin plate", "layers", "fast" and "foil", and the reader has to unpick them from the inside out to see which field changes first. The thick-plate chord test uses the same helper inline. Separately, `plate` starts from `start` and assigns conductivity, speed, heat_transfer, thickness and power as five separate statements, which is a third way of doing the same thing.

The real need is a record-copy-with-overrides helper that takes any number of member/value pairs. `with` takes exactly one pair, and that is why the nesting appears. I will put a `changed` function in a shared header, changed_record.h. It takes the base record and a braced list of {pointer-to-member, value} pairs, applies them in order, and returns the copy. Other test files that need the same thing can then include it instead of growing their own local helper. Once every caller moves over, the local `with` has no users and goes away.

I considered keeping `with` and adding overloads for two or more pairs. That keeps the helper local and the signatures get clumsy. A variadic template is another option, but it makes the call sites harder to scan than a flat list of brace pairs. I also considered designated initializers, like the ones already used for `steel`. Those would force every field to be restated instead of inheriting from `steel` or `start`, so they don't fit the "same as steel except" cases.

Types need care. Every member the old helper touched was a `double Ppr3Data::*`, so pairs of double member pointer and double are enough for these uses. Literals such as 0, 100, 20 and 60000 are integer constants inside braces. Converting them to double is not narrowing because each is exactly representable, so the braced pairs should compile cleanly. I should check this at compile time and not assume it. If a caller lists the same member twice, the later pair wins because the pairs apply in order. No case here does that, but the helper should document it. Whether the helper should be generic over the record type, so other records can use it, is something to settle in the header itself. Here I only need it to accept `Ppr3Data`.

Call sites to update: every entry in `data_cases` that used `with`, the call to `install_scheme_with_data` in the thick-plate test, and the body of `plate`, which becomes one `changed(start, {...})` with five pairs. The `#include` for the new header has to come in alphabetical order with the existing local includes. The `Ppr3Data start` and `steel` definitions do not change.

For checking, the parameterised tests over `data_cases` already act as a regression guard: each block should compare field-for-field equal to what the nested calls produced. A short direct test of `changed` would also help. It should show that unlisted fields keep the base values, that several listed fields all take effect, that an empty list returns the base unchanged, and that the base argument itself is not modified.